Loading a large text file has a stall after the read finishes: the whole buffer is scanned for line feeds to check the memory estimate, with no chance for the window to repaint, and the same scan runs again before splitting into rows. When the UTF-8 decode fails and the Windows-1252 fallback runs, it runs a third time. The line count should be worked out once, while the file is still being read in chunks, so progress stays smooth and the extra full passes over big files go away. The rows produced must not change.

Right now `readWholeFile` reads the file in 8 MiB chunks and calls `meter.read(done)` between them, so the window can repaint while the bytes come in. Then `loadTextFile` runs `std::count` over the whole buffer for `bytesToLoad`, to check that the rows will fit in memory. That is one full pass with no meter call at all. `textOf` then calls `splitBytes`, which runs its own `std::count` to reserve `loaded.spans`. If the UTF-8 decode gives nothing, `splitBytes` runs again for Windows-1252 and counts a third time. On a large file these passes are where the progress freezes.

The count never changes between these places, because it depends only on the bytes. So the cleanest fix is to count while reading, when each chunk has just arrived and the meter is already being fed, and then carry the number along with the bytes. I'll return a small struct holding the `QByteArray` and a `lineFeeds` total from `readWholeFile`, and pass that number into `textOf` and on into `splitBytes`. One other option is to keep counting after the read but in metered slices. That still spends an extra pass over memory and would need a new meter phase. Another is to count lazily inside `splitBytes` as it goes, but then the `reserve` up front is lost, and the memory check in `loadTextFile` needs the number before splitting starts anyway.

There are two read loops to cover. The main loop reads into the presized buffer, so I count only the slice that was actually filled, `sliced(done, got)`, and never the whole resized buffer. That matters when the file turns out shorter than `size` and the loop stops on `got == 0` before `truncate`. The later loop appends further chunks when the file has more data than expected, so I add each appended chunk's count there as well. That way the total matches the bytes returned.

`splitBytes` reserves for `lineFeeds + 1` spans. In the UTF-8 case it receives `withoutUtf8Mark(bytes)` rather than the raw bytes. The mark bytes are not line feeds, so the count taken over the whole file is still exact for the stripped view. The UTF-16 path goes through `splitRows` and doesn't use the count, which is fine. The count is only a reservation size and a memory estimate in any case, so it could not change the rows even if it were off. Still, it should be exact. I'll keep a small helper, `lineFeedsIn`, so every caller counts the same way, and update the comment on `splitBytes` to say what the new parameter means.

`rowsFromBytes` has no read step, so it will call the helper itself and pass the count to `textOf`. Other callers of `textOf` or `readWholeFile` elsewhere in the file or project probably don't exist, since both sit in the anonymous namespace, but I should check before changing their signatures.

Tests should pin down that `rowsFromBytes` gives the same rows as before for a range of inputs: a file with no line feeds, one with a trailing line feed, CRLF endings, lines of spaces only, bytes that are not valid UTF-8 (so the Windows-1252 fallback runs), and input with a UTF-8 mark. For `loadTextFile`, I'd load a file bigger than one chunk with line feeds on both sides of the chunk boundary and check the row count. If the test setup allows it, I'd also cover a file that grows or shrinks between the size query and the read.